Three settings on the archive components behave loosely today. First, CompressMethod accepts any method on every component, so a JAR or ZIP writer can be told to use a method it cannot produce. Each writer should keep only the methods it supports and ignore other values. Second, ExcludeSpec masks mean one thing when files are added and another when stored names are matched, so the same mask can exclude different files. They should mean the same thing everywhere. Third, the check that stops output going through links should also work against a folder the host chooses, not only the extraction folder.

Today CompressMethod on TZipCommon is a plain TCompressMethod that starts at cmDeflate, and the writers' constructors assign it again. Nothing prevents a host from setting a method the writer cannot produce. TJar in particular inherits whatever TZip accepts, and that goes further than JAR should. Exclusion has a similar problem. MatchesFileSpec runs SafeMatch on the whole name for every ExcludeSpec mask. MatchesStoredName instead splits each mask into a folder part and a file part, then accepts either a folder suffix or a FolderMatchesSpec hit. One mask therefore means two different things. CheckOutputTarget always starts its link walk at EffectiveExtractDir, so a caller that writes into a folder of its own choosing cannot use it.

For the method, I want ordinary assignment to keep working at every call site, including existing hosts that write `CompressMethod = cmBz2`. A small value type fits that. It converts to TCompressMethod, has an assignment operator that ignores methods outside its allowed bit set, and lets the owner narrow that set. The alternative would be to check the method inside each writer's compress path. That reports the problem late, and every writer would need its own copy of the check. Other components keep the full set (~0u). TZipBase narrows it to store, deflate, bzip2 and PPMd. TJar narrows it again to store and deflate; because its constructor runs after TZip's, its call is the one that holds. Copying from another setting has to go through the checked assignment. A plain copy would carry the other component's allowed set along with the value. I also need to guard against methods of 32 or more before shifting.

For exclusion, I'll give both matchers one shared routine that fires OnExcludeFile itself and returns whether the name was hit. The rule will be this. A mask without a folder part is matched against the file part only, with any trailing delimiter stripped first so folder entries still have a name. A mask with a folder part is matched against the stored name starting from each of its folders, so "sub\*" takes sub\x, sub\deep\x and a\sub\x. It can also be matched against an optional disk path taken whole. The name handed to the event is a separate argument, because callers may want to report a different form of the name than the one they match. MatchesFileSpec then becomes "selected and not excluded".

For the output check, I'll add an optional Root argument that defaults to empty and falls back to EffectiveExtractDir. Existing callers stay unchanged, and the comment will say the target must also lie inside that root.

Tests should pin down the following. Assigning cmBz2 to a JAR leaves cmDeflate. Copying one component's setting into a JAR obeys the JAR's limits. A component that is not a writer takes any method. For exclusion, "sub\*" excludes all three folder forms, a plain "*.tmp" looks only at the file part, and a mask with a folder can match through the disk path. The event should receive the reported name, and adding and stored-name matching should give the same answer. For the output check, a target outside the given root, or one reached through a link under it, is refused.